The field-type constants like kTypeString and kTypeInteger have been replaced by scoped TFieldType values. This test file's field table still names the old constants, so it no longer matches the rest of the codebase. It should use the scoped names so it builds and reads like the other tests.

This test file sets up a kFields table of FieldSpec entries, Name, Qty, Region and Done, and gives each a type with the bare kTypeString, kTypeInteger, kTypeList and kTypeBoolean constants. The other tests (merge, database page, access export) are moving to TFieldType::String, TFieldType::Integer and the like. One of them already wrote TFieldType::Calc next to the old constants. So the scoped enumerators are clearly the intended spelling. Once the loose constants are gone, this table probably stops compiling. A scoped enum also won't convert to int without notice, so every use has to name the type.

The fix is a plain rename that keeps the same four fields in the same order. The Region list still holds its North and South choices. I could keep the old names alive through aliases, but that would leave two spellings in place, and the other files are dropping them. No new test is needed here. The existing tests that read kRows through these fields should behave exactly as before. I still need to check the rest of the file for other kType uses.